When the log of an RP57x link (function 5 or 6) is exported as CSV, the rows for its frames do not carry what the other views already show. Each variable frame should give one header row with the control field, the link address, the message type's name and number, the first two message bytes and, for function 6, the station address in the common address column. The remaining message bytes should follow in rest rows of 16, numbered on. A first message byte of 0 must still give its row. Without this, exported RP57x traffic cannot be analysed outside the program.

The text renderer for these frames already knows the layout. Its constructor sets the message start: 7 for function 6, except the odd-type-12 date and time message, which has no station address; 6 otherwise. The link line also picks the type name itself, from text 1520 plus the type for odd control fields and from 1540 (capped at 81) for even ones. The CSV path probably has neither rule. It may also take the first message byte as a count of objects the way IEC frames do, so a message whose first byte is 0 yields nothing. The rp57x paging test states the same point: that first byte is no count.

I plan to move both rules into shared helpers, RpMessageStart(te, fkt) and RpTypeName(texts, te), and have the renderer and the export call them. A second copy of the station-address exception in the exporter would soon drift from the renderer's. Once the message start is known, the header row gets m0 and m1 from it. Everything from there up to two bytes before the frame's length goes out as semicolon-separated hex rest rows. Each row has 16 bytes, with its index in the second field and 15 empty fields in front of the dump, the same shape as the other formats' rest rows.

Edge cases to cover. A message of exactly two bytes gets no rest row. A fixed frame gets only its short row, with status, ok, control and address. A function 6 message puts its station address in the common address column, and the date and time message leaves that column empty and starts its rest bytes one byte earlier. Long messages have to number their rest rows on: 40 bytes leave 38 after m0 and m1, which makes three rest rows, and the last starts at byte 8 plus 32. The general exporter also has to keep a header row for frames that have no object to place, and a CSV file should have no date or closing lines. Those belong to the same pass but are tested elsewhere.

The test goes through a table of frames. Each one checks the whole header row and, where the frame has one, the single rest row built from the real telegram's bytes. A separate case with 40 message bytes checks that there are four lines and what the last rest row holds.